When a finished download is being given its final name and the process stops partway, nothing on disk says which name the file was taking. On restart the engine cannot tell whether the file already sits under its final name, so it may download again or leave a duplicate. The on-disk record should say the destination name, and should be there for every finished download.

Today Complete writes the sidecar once, before FreeName picks a name, and only when transfer.expected differs from transfer.held. It records url, referer, etag, last_modified and the held size, but not the name. When the size was already known, no sidecar is written at all. The loop can also retry with a new name when one is taken meanwhile, so even a name recorded up front could be stale. I move the write inside the loop so that each attempt first records the name it is about to use. I also drop the size condition, because the name is useful whether or not the size was known. If the write fails, Complete still returns false, as before.

Sidecar needs a name field. WriteSidecar, and whatever reads sidecars back, must save and load it. The restart path probably needs a look too, so that it looks for the file under that name. Tests should check three things: the sidecar holds the chosen name; after a name collision it holds the later name; and it is written even when expected equals held.